Two problems show up in the Paradox table handling. Reading date/time values is slow: delta tables can hold millions of values, and each one goes through the general Qt ISO parser even though nearly all of them are in the plain stored forms "yyyy-MM-dd", "yyyy-MM-ddTHH:mm:ss" or the same with ".zzz" milliseconds. Large tables should convert much faster. Separately, tables written by the writer get a header table name that should be the file name of the table, not the folder it was written in. Other tools can rely on that header field.

Today toMoment trims the variant's string and hands it to QDateTime::fromString with Qt::ISODateWithMs. If that fails it retries with Qt::ISODate and then falls back further. That path is general and accepts offsets and many variants. For delta tables with millions of values it is the hot spot, even though the stored values come in a few fixed shapes. I want a narrow recognizer in front of it. It accepts only lengths 10, 19 and 23. It checks the separators at their fixed offsets, allowing 'T' or a space between date and time and a '.' before the milliseconds. It reads the digit runs by hand and builds the QDate and QTime directly. Anything that doesn't match returns false, so the existing fromString chain still handles every other input unchanged.

Because the fast path builds its own values, I have to pick a time spec. I will use Qt::UTC so that local daylight-saving rules cannot move or reject the field values. A local wall-clock time inside a DST gap would otherwise be adjusted. I still need to check that callers read the fields and not an absolute instant, and how that compares with what fromString yields for the same strings. Invalid calendar values such as month 13, Feb 30 or hour 24 must fail QDate/QTime validation and drop through to the general parser, not produce garbage. Non-digit characters in number positions must also be rejected, and the digit check does that.

For the writer, ParadoxWriter::create sets the codepage and the password but never sets the table name. The header should carry the table's file name, so I will set it from QFileInfo(path).fileName(), encoded with Cp1252 like the password. Doing it after the create-failure check looks right, though I should confirm that the failure branch really leaves the function, since it nulls px first.

Tests should cover each accepted shape, with and without milliseconds and with 'T' or a space. They should cover rejection of malformed separators, letters in digit slots and impossible dates, and check that those still go through the old parser. They should also check that a time in a DST-gap hour keeps its exact fields. For the writer, a written table's header name should be the bare file name, with no directory part.